The test helper header for the workflow controller still carries a recorder that captures file URLs handed to QDesktopServices::openUrl. Tests no longer need it, so the header should drop that helper and its QDesktopServices include. This keeps the helpers lean and the header comment accurate.

The helper header gives the controller tests several tools: scripted file dialogs, a WorkerGate that holds the worker thread, waiting on the event loop, and a fresh settings store. It also defines UrlRecorder. That class installs itself as the QDesktopServices URL handler for the "file" scheme, collects each opened URL in a list, and unsets the handler when it is destroyed. The controller tests now centre on things like the scan-state save round trip and applying loaded descriptions. As far as I can tell, none of them count opened URLs anymore, so the recorder is probably dead weight.

My plan is to delete the class entirely and drop the QDesktopServices include, which only it used. I also need to fix the opening comment so it no longer lists a desktop-services recorder. Before I do this, I have to grep the test sources for any remaining UrlRecorder use, because one leftover reference would break the build. Since the class is a QObject with Q_OBJECT, I should also check that moc and the build setup don't assume the header still declares a QObject subclass. WorkerGate and the other helpers stay as they are.